When the game quits (F4, a window-manager close, Escape on the title), the OpenAL device is never closed. A file-writing output such as OpenAL Soft's wave driver is then left with an unfinished header. Tests should check that every ordinary quit leaves a complete wave file.

The game tests already check that F4 and a window-manager close end with status 0, but nothing checks the audio. OpenAL Soft's wave driver writes the RIFF and data sizes only when the device is closed, so the finished file is the evidence I can observe. The test helper header needs two declarations. The second points the driver at a file by writing a config beside it and setting the environment, for this process and the processes it starts. The first reports what is wrong with the file's header, or returns "" when all is well. I report a problem as text rather than a bool, so a failure says whether the RIFF size, the data size, or the data chunk itself is off.

Besides the size check, I also require a minimum of sound data. A device that was closed at once would write a valid but nearly empty header, and that must not pass. Each test should restore the null driver afterwards.